The serial console's busy spinner next to the refresh button is identified by a name that reads like a state, not a widget, and does not match the naming of the other serial widgets. It should be identified as the refresh control's busy indicator, so tests and any code or tooling that looks it up by name stay clear.

The loading test opens the serial console while getSerialOutput is held. It expects the loading view and the spinner to be shown, and refresh, export and copy to be insensitive. Once the call is released and refresh becomes sensitive again, it expects the spinner to be hidden. The spinner is looked up as "serial-refreshing", which sounds like a flag rather than a widget and does not pair visibly with "serial-refresh". I am renaming it "serial-refresh-busy" so it reads as the refresh button's busy indicator.

The test's behaviour stays the same: spinner shown while loading, hidden after release. Only the ID changes. The widget itself, probably in a UI definition or in code that sets its name, has to be renamed to match, or isShown would not find it. I also still need to search for any other reference to "serial-refreshing", for example in CSS or other tests.